The documentation on run_pacmap says that with a pair seed the result does not depend on the pool's size. That is only true below the index threshold. Above it, the concurrent HNSW index build can change the neighbours. The comment should state the real guarantee so callers don't expect reproducibility they won't get.

The declaration's comment says the routine runs on the pool and that, with a pair seed, the result does not depend on the pool's size. That only holds for the path below config.index_threshold rows. From the threshold on, the pool's workers add rows to the HNSW index concurrently. The neighbours the index returns can depend on the order of those insertions, so they can vary with the pool's size and even between runs with the same pool. The seed still fixes the pair sampling, but only relative to whatever neighbours came back. The comment needs to split the guarantee at the threshold.

I could try to make the index build deterministic, for example by inserting serially, but that costs parallelism. Documenting the actual behaviour is the honest minimal step. Precision matters here. Below the threshold, the data plus the config, seed included, determine the result. At the threshold and above, only the layout given the neighbours is fixed. A test of exact reproducibility across pool sizes probably only belongs below the threshold, and any existing test that asserts it above the threshold still needs a look.